When an offline NFC-e is emitted, the component's "save files" setting is switched off so that only the requested file is written. It is never switched back, so later work on the same component silently stops saving its files. The setting should come back to what it was afterwards, even if emission fails part-way.

EmitirOffline gets the shared TFiscalNFe from the communicator and configures it. It then calls Arquivos().SetSalvar(false) so that only the file it asks for is written, and it leaves the setting that way. The component is shared through c.NFCe(). Anything else that uses it later in the cycle, such as the cancellation flow that calls SetPathNFe before sending, probably relies on files being saved, and that now depends on whether an offline emission ran first. The function also has early exits, such as when Gerarnfce fails, and it can throw. Putting a manual restore before each return would be fragile.

So I'll use a small local RAII struct. It holds a reference to the TArquivosConfNFe, records Salvar() on construction, and calls SetSalvar with that value in its destructor. I build it from the same Arquivos() reference just before turning saving off, so the value I record is the real previous one. Normal returns, early returns and exceptions all restore it the same way. A test should check that the flag matches its earlier value after both a successful emission and a failed one.